A mailing sends to every row of its source. That includes numbers on the opt-out list, and a number on several rows gets one SMS per row. Opted-out numbers should never be sent to. The sender should also be able to choose whether a repeated number gets one SMS or one per row, so people who asked to be left alone are respected and nobody gets duplicates.

Today Form_EnvoiMailing::Send hands the source and the deferred value straight to run. Run builds the options, sets the journal and calls runMailing on every row. Nothing looks at the numbers, so opted-out numbers and repeats all go out. I'll give Send a new parameter, oncePerNumber, and pass it through to run. Both default to false, so resume and any other caller keeps today's behaviour for repeats.

Inside run, the opt-out list applies always. Only when oncePerNumber is set, or the opt-out list is not empty, do I read the numbers ahead from the source. I fill in options.skipText from the review of the mailing's numbers, so skipped rows get a text rather than vanishing. A row with no contact counts as an empty number. The form asks the user whether a repeated number gets one SMS or one per row, and the send count it reports has to leave out the skipped rows. Tests should pin down three things: opted-out rows are never sent, repeats are sent once only when asked, and an empty opt-out list without oncePerNumber sends every row.